Calling a Lua function for a string result goes wrong when the function returns a number, though Lua itself treats numbers as text. A number should come back as the text Lua would print, such as "42", "1.5" or "1e+20". A function that returns nothing should give an empty string. Neither case should log an error.

CallFunctionForString probably asks for a string result only, through a strict cast or a type check. When the function returns a Lua number, that likely ends up in the error log or gives an empty result. Scripts often compute values with tonumber and arithmetic and hand back a number, expecting the host to read it as text the way Lua's own string coercion does. The fix is to accept a number result as well and turn it into text with Lua's own conversion. Formatting a double in C++ with std::to_string is the wrong tool, because it would give "42.000000", while Lua's formatting gives "42", "1.5" and "1e+20".

A nil or missing result must still come back as an empty string without logging anything. A string result must come back unchanged. Converting the value must not leave an extra value on the stack. The existing test that watches the stack over many calls should still pass, but that needs a look. The new test defines Number, which multiplies tonumber(a) by tonumber(b) or 1, and Nothing, which returns nothing. It checks "42", "1.5" and "1e+20", checks "" for Nothing, and checks that ErrorEntries() stays empty.